Several component render functions build child props with long nested constructor calls and inline lambdas. Their layout no longer matches what the project's formatter produces, so the next formatting pass would reflow them into noisy, unrelated edits. Bring the call sites in the branch list, the branches panel and the repo sidebar into the formatter's output. Behaviour must not change at all.

In BranchList::render each row is created with ui::keyed<BranchRow>, keyed by rows[i].name. Its props are a BranchRowProps built from p.list, the index i, the mark from p.marks, and three lambdas that forward delete, create-PR and confirm to props(). BranchesPanel::render builds a BranchListProps in the same way, except its confirm lambda sets confirming. RepoSidebar::render is similar. All three are hand-wrapped so the brace-initialiser continuation lines line up under an opening brace, and that is not where the formatter breaks them. The probable cause is a column limit that these lines exceed, which pushes the formatter to wrap at different points.

The fix is to re-wrap exactly where the formatter would. I put the key on its own line, break after ui::child<BranchList>(BranchListProps{, or break after rows.push_back(, and leave the tokens alone. I am not pulling the lambdas out into named locals, even though the repeated forwarding lambdas invite it. That would change captures and structure in a pass that should only touch whitespace. The thing to check is that every argument keeps its order, so the lambda order in the initialiser still matches the field order of BranchRowProps and BranchListProps. The existing tests for rendering, delete and confirm should pass unchanged, and a formatter check run over these files should report nothing.